Database operations take the protection level as a bare integer, and every decision about whether the records are enciphered is a hand-written comparison against 1. Callers elsewhere, such as the backup dialog, pass the level around as text like "0" or "1". The key also arrives in two forms: some operations take the key text, others take a callback. This makes it easy to pass a wrong or meaningless level and hard to see which levels encipher the database. I want the level to be a real typed value, with one clear rule for which levels encipher, and the key passed the same way everywhere.

The `Database` methods `LoadDatabase`, `readActive`, `activeFile`, `appendRecord`, `RewriteDatabase`, `settleFiles`, `settleFileBeside` and `checkStorable` all take an `int level`. Each one then branches on `level == 1` or `level != 1`, most of them to choose between `m_files.encrypted`/`m_files.temporary` and `m_files.plain`. Nothing stops a caller from passing 2, 7 or a parsed string, and the meaning of 1 appears only in a comment in `settleFiles` about "a change away from level 1" and in the local name `enciphered` in `settleFileBeside`. The test helper `openDialog` even builds its level provider from strings like `u"1"_s`.

The root problem is that the number carries meaning but has no type. I'm replacing it with the `Level` enum, which callers already need: `Level::None` and `Level::ProgramAndDatabase` are the names the backup tests use. I could write `level == Level::ProgramAndDatabase` at every site, but that would just move the magic value around. There is probably more than one non-database level, such as one that protects only the program. So I'm routing every branch through a single `enciphers(level)` predicate. If the set of enciphering levels ever changes, there is then only one place to edit, and each site reads as the question it is really asking.

While I'm changing the signatures, I'm also fixing the key. `appendRecord` and `RewriteDatabase` take a `KeyProvider` and immediately collapse it with `key ? key() : QString()`. `readActive`, `settleFiles` and `checkStorable` already take a plain `const QString &key`. The callback buys nothing here, because both methods call it at most once, up front. So I'm making them take the key text too. `RewriteDatabase` then no longer needs its local `keyText`. It hands `key` straight to `keyBytes` and `EncryptTempToDB`, and `appendRecord` passes it to `AppendToEncryptedDB`.

The edge cases need to keep behaving as they do now. A missing provider used to yield an empty string, and callers now pass an empty string directly. In `RewriteDatabase` the `keyBytes` check must still fail before the temporary file exists, and the `m_files.temporary.isEmpty()` guard still comes after it. In `settleFiles` the `!hasPlain || key.isEmpty()` early return is untouched. For non-enciphering levels the key is ignored exactly as before: `checkStorable` returns success before reading it, and `readActive` uses the plain file. `LoadDatabase` keeps reading the temporary file for an enciphering level and reports `kNoTemporary` when that path is empty.

Several other places must change with this. The header declarations have to match. Every caller of these methods has to pass a `Level` and resolve the key itself. The providers given to `DBBackup` now return `Level` instead of a string, so the backup dialog and its tests need updating: `openDialog` defaults to `Level::None`, and the restore test uses `Level::ProgramAndDatabase`. Any place that still stores or parses the level as text probably needs a look so it converts once at the edge. The comment in `settleFiles` should name the enum value rather than "level 1".

Tests should pin down the mapping. For each level, `activeFile` must return the expected path, and `LoadDatabase` must read the temporary file or the plain file accordingly. `RewriteDatabase` at an enciphering level with an empty key must fail without leaving a temporary file behind. `appendRecord` must write to the plain file at `Level::None`. The existing backup restore test, run at `Level::ProgramAndDatabase`, should keep passing unchanged in behaviour.